The capture replay and the web view both accept connections in a way that breaks down under pressure. When an accept fails, for example because the process has run out of file descriptors, the replay server tries again at once and logs every failure. That spins a thread and floods the log for as long as descriptors stay short. The web view also needs a cap on open connections, with extra clients left waiting rather than refused. Accepting should pause, say so once, and resume by itself when a connection closes or a descriptor is freed.

In the replay server, the failure branch of the `async_accept` handler logs "accept failed: " and calls `Accept()` again right away unless the error is `operation_aborted` or `stopping` is set. With EMFILE or ENFILE the next accept fails just as fast, so the io thread loops as fast as it can and writes a log line each time. That lasts until a descriptor becomes free, which that loop does nothing to bring about. The web view probably has its own copy of the same loop and needs a look. It should also honour `options.maxConnections`, and today nothing holds a connection's slot for as long as that connection lives.

I want one shared piece in the header-only Listen header, since both servers already include it for `Listen`. The loop hands each accepted socket to a `Serve` callback together with a `Place`. A `Place` is a move-only token that decrements a shared atomic counter when it is destroyed. It holds the counter through a `shared_ptr`, so a place can be given back from any thread, even after the loop itself is gone. At `maxOpen` (0 means no limit) the loop stops accepting. New clients then sit in the kernel's listen queue instead of being accepted and closed, and closing them would cost a descriptor anyway. After a failed accept it stops too.

For resuming I choose a `steady_timer` that rechecks every `kAcceptRecheck` (250 ms). The alternative is to have `Place`'s destructor post a wake-up to the loop, but that ties a destructor on an arbitrary thread to an executor that may no longer exist. It also cannot cover a descriptor freed elsewhere in the process, which no event reports. Polling on a timer covers both cases with one mechanism. The `report` callback gets one line when the limit is reached and one when a run of failures begins, not one per retry. `Stop` sets a flag and cancels the timer, so nothing re-arms after shutdown.

In the replay server, `Accept` becomes `Serve(socket, place)` and `Player` keeps the place as a member. I put `place` first so it is destroyed last, after the socket has closed. The `stopping` flag goes, since `Stop` on the loop takes over that job. Because the loop now runs indefinitely, `players` should drop expired weak pointers before each push so it does not grow without bound. The web server passes `options.maxConnections` and moves the place into `BrowserSession`. The plain HTTP path has to keep its place until the connection closes as well.

The tests drive a real acceptor on loopback and run handlers on the test thread with `run_one_until` against a deadline. I keep places in a `std::list` because `Place` has no move assignment, and I want to drop the first one with `pop_front`.

The limit test uses `maxOpen` of 2 and three clients. Exactly two are served, and two more handler runs, probably the rechecks, still leave two served and `OpenCount` at 2. There is exactly one report line with the wording for a limit of 2. Dropping one place lets the third client through and produces a second report line.

The descriptor test sets the descriptor limit to 0 while holding a spare `/dev/null` descriptor. It checks that the report begins with "accept failed: ". It then checks that `poll_one` runs out of ready work within 100 handlers, which proves there is no busy retry. Closing the spare must then let the client be served, still with a single report line. It is skipped under the UBSan vptr preset, which needs free descriptors.